Closing the main window while an operation is talking to the printer is silently refused, and the window stays until the operation ends. A silent printer can leave the user stuck for a whole time-out. Closing should instead ask whether to stop the operation. On yes, the program should stop it promptly and then quit.

Today CMainFrame::closeEvent ignores the close whenever CLogoView::IsBusy() is true. It cannot close earlier, because the running operation uses the view, its table and the port, so the window has to outlive it. I keep that rule but let the view decide: a MayClose() returns true when idle. When busy, it asks the stop question once, and on yes it sets a flag and calls m_session->RequestStop(). It still returns false, because the operation is still unwinding. When RunOperation finishes and the view is no longer busy with the flag set, it emits closeWhenIdle. The frame connects that signal to close with a queued connection, so the handler returns before the window goes.

The flag also stops the question from being asked again if the user presses close again after a yes. A "no" changes nothing. The existing test that closes mid-operation must now answer No, and it should check the question text. A new test should cover the other path. It silences the printer, answers Yes, checks that the stop comes quickly and that the port closes, that the retrieval-failed text is shown, and that the window then goes away.